A reader that answers with the start of a frame and then keeps sending a byte every few milliseconds, without ever ending, holds each V24 request until the reply size cap is reached. That is several seconds per attempt, multiplied by the handshake retries. The whole reply should instead have to arrive within a fixed time after the request, and fail as "RX timeout" otherwise. Separately, when a port cannot be opened for lack of permission, the user should be pointed to the README on device access.

Today Receive in TProgV24 gives the first byte kFirstByteTimeoutMs and every later byte its own kByteTimeoutMs. A peer dripping a byte every 20 ms never trips either time-out. Only the kMaxReply cap of 512 decoded bytes ends the read, which at that pace takes around 10 s per request. I don't want to lower kMaxReply, because real replies need that room. Instead I will add an overall limit, kReplyLimitMs, set to the first-byte time-out plus 1000 ms, so a first byte that comes just under 2000 ms still leaves time for the rest of a normal frame. Receive takes a deadline from the clock on entry and clips each byte's wait to whatever is left. Once the deadline has passed, the wait drops to zero, so only bytes already queued are taken. A stalled read still reports "RX timeout", and I will note that meaning in the Receive comment.

For the permission hint, TComm gains OpenRefused. TProgV24 inherits TComm privately, so it needs a using-declaration to expose it to the connect path. The sim tests should check three things: a drip fault yields "RX timeout" within kReplyLimitMs, a first byte at 1900 ms still succeeds, and over a pty a dripping peer ends the connect attempt in bounded time.